When a FIFO sits where the program's output record belongs, the run hangs. Both rewriting the record in place and appending to it try to open the name for writing, and with no reader on the other end that open never returns. The run should never wait on whatever a script or user put under the record's name. It should stay responsive and treat such a file as unusable, as it already does for anything that is not a regular file.

an_ort_schreiben and aufzeichnung_anfuegen both open kOutputRecordName with openat and O_NOFOLLOW, then fstat the descriptor and check S_ISREG (the in-place writer also checks nlink == 1) before writing. That check runs too late. For a named pipe, an open for writing blocks until a reader appears, so the process stalls inside openat and never reaches the fstat that would reject the file. O_NOFOLLOW only keeps the open from following a symlink, so it is no help here.

I'll add O_NONBLOCK to both opens. A write-only open of a FIFO with no reader then fails right away with ENXIO, and both functions already treat a negative fd as failure (false, or Anfuegen::fehler). If a reader is present, the open succeeds, and the existing S_ISREG test rejects the descriptor. For a regular file the flag should make no difference to ftruncate or to the writes, though I should check that alles_schreiben copes with short writes. A stat before the open would leave a gap in which the name could change, so testing the descriptor after a non-blocking open is the better order. A test should put a FIFO where the record goes and check that each path returns failure promptly instead of hanging.